The MO calculation menu entry (ACMO) still does nothing useful. Triggering it closes the active child window and shows a "not available" notice. Users need it to open the MO points window for airports, the same way the points and beacons entries open their lists. Like those lists, the MO window should get its own keys, and its menu entry should be disabled while it is open.

Right now BuildActions keeps ACMO as the last entry in a loop of placeholder actions. On trigger, each one calls CloseChild and then NotAvailableYet, so the user only sees an info message. APoints and ABeacons already open real list children through ShowListChild. There is also a new MoReadyWindow (object name F_GOReady) that lists airports with their ready-threshold counts. So I'll drop the placeholder loop, create ACMO on its own, and connect it to a new OpenMo slot. That slot builds the MO window and shows it the same way OpenBeacons does, so opening and disabling behave like the other lists. I could keep the generic loop, but it has no entries left and would only hide the new behaviour.

UpdateMainActions decides which children count as a "list", and that controls whether the editor shortcuts (F4 and the create/delete keys) are handed over to the child. F_GOReady has to join F_Punkts and F_RSBN there, or its own key actions would clash with the main window's. In the main window test, the placeholder check becomes a loop over the three database actions. For each one it checks that the current MDI child has the expected object name and that the action turns disabled. It also checks that no info message appears, and it keeps the missing-help-file warning check.